`--list-notes` should print exactly what `--note` accepts. Today each line is whatever text the note list supplies, and the format is not consistent: the first line reads "C0: 16.351598" while the next reads "C#0/Db0 17.323914". Nothing checks that a listed name parses as that note, or that it yields the frequency printed beside it. The goal is one uniform line per note, NAME[/ALIAS] HZ, in which every name is a valid `--note` value for that note.

Right now the `--list-notes` branch of `runCli` passes a `LineList` sink to `fillNoteList`. That sink writes each text it receives as a line and ignores the frequency pointer. So the CLI output depends on display text built somewhere else, and that text is not uniform: C0 gets a colon, C#0/Db0 does not. The current test only counts 108 newlines and checks the prefix, colon included. It never confirms that a printed name is a valid `--note` value. I plan to drop the sink and have the CLI build each line itself. It will loop over `kNoteCount` entries and print a name string for each index, a space, and `formatFixed(noteTable()[i], 6)`. That way the CLI owns the format and uses the same six-decimal formatting the rest of its output probably uses. A name helper, `noteListName`, still needs a look: it may have to be added next to the note table. I also need to check whether anything else still calls `fillNoteList`.

The test should pin the contract itself, not a sample. It will read each line as names and Hz. It will split the names on '/' so that a sharp and its flat alias are checked separately. Each name goes through `parseCliArguments` with `sine --note`, and the test asserts that the resulting note index equals the line number and that the formatted frequency equals the printed value. It will also assert 108 notes and the new, colon-free first lines.